The default-manager utility tests have grown into a long, uneven file. The SetValue tables list near-mirror cases for hot and cold utilities, for every range bound, and for plain pass-through properties. Several standalone tests check rename, remove, clone, restore, simulation utilities, stream refusal, copying and destruction at length. The suite is slow to read and its intent is blurred. I want it cut to the cases that pin a distinct rule: one per rejection or propagation boundary, plus the mode and air-cooler tests. Behaviour still worth keeping should stay covered.

Right now the SetValueRules suite runs three instantiations: Temperatures, Ranges and Others. Each row gives a utility, a parameter, an input, the expected return code, and the parameter and value to read back. Many rows test the same rule twice, once for the hot side and once for the cold side. "hot target above supply" and "cold supply above target" are the rejections that mirror the rows I keep, "cold target below supply" and "hot supply not above target". Accepted plain edits like "hot target lowered" and "cold supply lowered" only show that a value is stored. That behaviour is already implied by the rows that check the follow-on range value.

For the ranges I keep one case per kind of boundary. An upper bound above supply is refused. An upper bound below the lower bound is refused. A lower bound inside the range is accepted. A cold upper bound above target is accepted. A cold lower bound below supply is refused. "hot upper inside", "hot lower above upper", "cold upper below lower" and "cold lower above supply" repeat those outcomes on the other side or the other bound. I should check that the range-clamping code has no branch that only those rows reach. If it does, I keep a row for it rather than lose it silently.

Others holds the most filler. "specific heat", "film coefficient", "emissions" and "simulation flag" all store a value and read it back, and "credit" and "viscosity negative" already cover accept and reject for scalar properties. "density zero" is the same rejection path as "viscosity negative", so one of them is enough. "approach below one kept" duplicates the standalone test ApproachBelowOneWarnsAndKeepsTheValue, which also checks the warning. "parameter without value" on DUP_Reserved13 is an odd slot. Its behaviour, return 1 and read back 0, looks like the read-only pattern already shown by "side is read only". Still, I want to look at the SetValue dispatch first so that reserved slots don't have a separate branch.

The standalone tests are harder to drop. RenameAndRemoveSendTheirCodes checks the 56, 57 and 97 notifications. It also checks that HP Steam's lower range extends after a removal, and that removing by the utility's own name buffer works. Clone, Restore, SimulationUtilitiesAndCompositions, KeepsNoSiteStreams, CopyIsIndependentAndAnswersItsInterface and DestructionIsAnnounced each pin something specific. Before removing them I need to confirm where that behaviour is exercised. It is probably in the record tests or the total-site tests, which are being reorganised at the same time around shared support headers. Anything with no other home, such as the removal-by-own-name case or the destruction code 91, I either move or note explicitly. I won't drop it without a word.

The file's structure stays as it is. The three INSTANTIATE_TEST_SUITE_P blocks keep their names and comments, including the arithmetic notes for "hot supply raised", "cold target raised" and "approach raised". ModeSilencesChangeCodeUntilItReturnsToZero and OnlyOneUtilityMayBeTheAirCooler stay whole. The closing brace of the air-cooler test has to stay where it is, and the namespace must still close cleanly. ChangeRecorder and FactoryManager remain in use, so the support header needs no change from this file's side. I should still check whether RecordBytes or other helpers are now used only by other files.

Each remaining row should still pin down three things: the return code, that a refused edit leaves the previous value in place (175.0, 25.0, 165.5, 29.5 and so on), and that an accepted temperature or approach edit moves the dependent range bound. After trimming I build and run the suite to confirm the parameter tables still compile and pass. Then I compare coverage of the default manager's source before and after, to catch any branch the dropped rows or tests were the only ones reaching.